The Qt and Wayland surfaces each carry an identical copy of the drawing calls (colour, font size, line, circle, print) and of the yield logic that presents the picture and stands still while the saver is unseen. Any fix to one has to be repeated by hand in the other, and the two can quietly drift apart. The behaviour should live in one place, shared by both Linux backends, with each backend's saver window behaving exactly as it does now.

Today QtSurface and WaylandSurface each forward setForeColor, setFontSize, both line overloads, circle and print to saver_->picture(). Each also has a yield() that calls present() and then either runs processEvents or, when the saver is unseen, waits for more events until input arrives or the saver is seen again. The only real difference between the two copies is a comment. Both saver windows already expose picture(), present(), unseen() and inputCount() with the same meaning. So I give them a small common base in the desktop namespace with those four as pure virtuals, and the Wayland SaverWindow declares them override. The destructor is protected and non-virtual because the interface is only used for borrowing, never for deleting, and the class is final.

A shared CanvasSurface base then asks the backend for the saver through a shownSaver() hook. That hook can return null, because saver_ is reset in destroy(), so the shared drawing and yield code still has to guard for no saver, just as the current code checks saver_. A test should check that, while unseen, yield returns only after an input event or once the saver is seen again, and that drawing reaches the canvas on both backends.